The messages that the database connection code builds itself are hard-coded English. This covers the fallback used when the driver gives an error with no text, the error when the driver supplies no statement handle, and the error when it refuses the command time-out. Because they never pass through Qt's translation system, a user running the application in another language still sees them in English. They should be translatable like the other user-facing failure texts across the services, so that error dialogs read in one language.

Right now `scrubbedErrorText` uses a fixed QStringLiteral when `error.text()` trims to empty. `prepareStatement` throws DatabaseError with fixed literals when the ODBC statement handle is missing or of the wrong type, and when SQLSetStmtAttr for SQL_ATTR_QUERY_TIMEOUT does not succeed. lupdate cannot pick up any of these. The same pass is being made in other services: RecordDatabase, WebAddress, MachineStoreFile and the workflow notices. So I want the same pattern here, QCoreApplication::translate with a context of "SqlConnection". I am not using tr(), because these are free functions with no QObject, and an explicit context groups the strings in the .ts file. The lookup runs when the message is built, not at static init, so it uses whatever translator is installed at that time. I need to include QCoreApplication.

The fallback text still goes through scrubSecrets after translation, so the scrubbing behaves as before. Translated text should not contain secrets anyway. The English source strings stay the same, so with no translator loaded the output does not change. A test should check that with no translator these messages come out unchanged. It should also check that a loaded translator for the "SqlConnection" context gets applied, for example to the empty-driver-text fallback. The translation files will need regenerating to include the new context.